The mouse cursor over skinned spin edits is not reliably what a user expects, especially on a form whose own cursor is something else, such as the hand. Over the spin edit's text it should be the I-beam, and over its up/down buttons the ordinary arrow. That is how native edits behave, and it tells the user where typing is possible.

The spin edit is made of an inner editor, reached through Editor(), and painted buttons whose rectangles come from Layout(), such as Layout().Up. Probably the editor does not set its own cursor, and the spin edit does not set one for the button area either, so both may pick up the form's cursor. The combo box and the plain skinned edit need the same treatment. Their tests check that the I-beam shows only over the real text area and the arrow over buttons and frame. The spin edit should follow that pattern instead of getting its own special case. The work itself most likely belongs in the shared cursor handling or in the spin edit's setup, and that still needs a look.

The test should set the form's cursor to crHandPoint, so an inherited cursor shows up as a failure. It then moves the mouse to the editor's screen point and checks for IBeam. Next it moves to the centre of the up button and checks for Arrow. It pumps messages after each move, and the order does not matter because each check follows its own move. I leave out the down button and the frame for now, because the up button stands in for the button area.